A data link can currently be pointed at a data source that leads back to the record set the link belongs to. Examples are a table's master link aimed at its own source, or at a detail that already follows it. Nothing stops this, and such loops can make master/detail updates recurse without end. Connecting such a link should fail with "Circular datalinks are not allowed" and leave the link unconnected. Links that do not loop back must keep working.

Today TDataLink::SetDataSource only checks that the source is different. It then unregisters from the old source and registers with the new one. The link has no idea which record set it belongs to, so it cannot notice a loop. TXbTable already rejects its own source as a master with "Circular Datasource reference not allowed". That check sits at the table level, though, and probably does not follow chains through other tables' links. A master link aimed at a detail that itself follows the table closes a cycle that nothing detects.

My plan is to let a link declare the record set it is part of, through a protected SetOwnerDataSet, and have the data set keep a list of these own links. TMasterLink declares this in its constructor. On connect, I walk from the new source's data set through each data set's own links. If I reach the owner, I throw before touching the current connection, so the link stays as it was. A seen list stops the walk on loops that already exist. The destructor and SetOwnerDataSet both deregister from the owner's list. The test should cover three cases: the owner's own source and a route back through a detail's master link are both rejected with a null DataSource, and an unrelated source connects normally.